The source tree's layout no longer matches how the code is organised. Screen code sits in a flat `menus` directory, and the shared logic is split across `database`, `management`, `season` and `support`. Squad screens such as training are hard to tell apart from the generic menu engine. The training screen and its neighbours should live in a grouped layout that separates core game logic from screen code, so the project is easier to navigate. Behaviour must not change.

The training screen source includes its own header as `menus/training.h`. It also pulls in about twenty project headers from the old top-level directories: `database/...` for Access, frontstate, ranges, training and the query `funcs_*` files, `management/...` for board, squads and training, `season/...` for calendar and matchsetup, and `menus/...` for the menu engine and the sibling squad screens. Those headers are being moved into a new tree. Database records go under `core/records`, query helpers under `core/query`, club management under `core/club`, season logic under `core/season`, the generic menu machinery under `game/screens/engine`, and squad-related screens under `game/screens/squad`. After the move, the old include paths will not resolve. Only the include directives change here; the globals such as `TrainingSquadList` and `TrainingSquadCount` stay as they are.

I am rewriting the includes in place rather than adding forwarding headers at the old paths. Shims would keep two layouts alive and hide stale references. I re-sort the list alphabetically by the new paths to keep the include ordering consistent. Every other file that includes these headers needs the same treatment, including playerinfo, filteredlist, squadnumbers, squadlist, clubsbynation and loanterms, plus the build's include directories and source lists, which still need a look. The check is that a clean build compiles and links with no leftover references to the old directories, and that the game behaves exactly as before.